The main-window test environment can't cover a few things we now need. The connect dialog is always answered by the test, so no test can put the program's real dialog on screen, even once, before going back to scripted answers. The fresh HOME, settings and sysfs folders, missing sound device and quiet mixer exist only inside the gtest fixture, so nothing else can set up that environment. And the "drive a modal window from inside its loop" logic is tied to the local search window. These should be reusable so new tests can cover other modal windows and the real dialog.

Today `TestProgramWindows::RunConnectDialog` never shows the program's own connect dialog. It either returns FALSE or copies `next` into the request, based on `answer`. That works for tests that only need a connection. It does not let a test open the program's real dialog, which is what a test of that dialog needs. I'll add a `realDialogOnce` switch. When it is set, the next call clears it and hands off to `CProgramWindows::RunConnectDialog` with the real parent, so the parameter now needs a name. Every later call falls back to the scripted answer. Making it one-shot rather than a lasting mode means the program's own reconnect attempts after that first dialog never block on a real window that nobody is driving.

`MainWindowEnv::SetUp` and `TearDown` currently own the whole process environment. They hold the temp folders for HOME, settings and sysfs, save and override HOME and SDL_AUDIODRIVER, install the quiet mixer factory, and undo all of it at the end, including resetting the sysfs root to "/sys". That state is useful without this fixture. A test may want it around a different object's lifetime, for example. So I'll move it into a small RAII class, `ProgramHome`. Its constructor does what SetUp did and its destructor does the restore. Copying is deleted, because two copies would each restore the saved values and each own the same temp folders. It exposes `Path()` and `Root()`, the location under the home folder. The fixture then holds it in a `unique_ptr` and creates it in SetUp.

Teardown order matters. The environment used to be restored after the simulator stopped and `SetMainWindows(nullptr)` ran, but before the message box hook was cleared. Resetting `m_programHome` in that same spot keeps that order, so the window is gone before its folders disappear. `Root()` on the fixture now forwards to `ProgramHome::Root()`. That is only valid between SetUp and TearDown, which is where tests call it anyway.

The local search helper sets up a hook that, once the window shows, waits for its widget to be visible, pumps, runs the test's drive, notes that the drive ran, and posts WM_CLOSE if the window is still up. That pattern suits any modal window the program opens through a hook, so I'll lift it into a static template, `DriveModal`. It takes the hook by reference, the drive, and an `open` callback that starts the window and returns once its loop has ended. It clears the hook afterwards and returns whether the drive ran. Capturing locals by reference inside the timer callback is fine, because `open` does not return until the modal loop that runs the callback has ended.

`LocalSearch` becomes a thin user of `DriveModal` and keeps its `EXPECT_TRUE` on the result. I'll also replace the bare 363 with `IDC_LSEARCH`, which I'm assuming is the same id. The default argument and the branch that chooses between clicking the button and sending `WM_PLAY_TOOLBAR_SEARCH` keep their meaning.

For tests, the existing local search tests should pass unchanged, since that confirms the refactor kept the open, drive and close behaviour. A new test that sets `realDialogOnce` should see the real connect dialog on the first connect attempt and a scripted answer on the next. The environment should also be back to normal after each fixture: HOME and SDL_AUDIODRIVER restored, with SDL_AUDIODRIVER unset again when it started empty, and the sysfs root back at "/sys".